Importing a drawing does work in proportion to what the file asks for, not to what a frame can hold. A drawing with thousands of outlines is traced in full even though the frame fills after a fraction of them. A compressed drawing is opened up to the full plain-file size before anything is decided, and tiny files can inflate to enormous sizes. A compressed file made of several gzip members joined together is read only up to the end of the first one. Imports should stop once nothing more can fit. Joined members should read as one drawing. An oversized compressed drawing should be refused with a clear message.

Today tracedDrawing walks every outline in travel order and traces each one into `raw`. Only afterwards does it check whether the result fits in `room`. With 5000 small rectangles, almost all of that tracing is thrown away. ImportReport::outlines is set from the outlines actually traced, so it also measures how much work was done. Separately, inflated() loops while inflate returns Z_OK and the output is under MaxSvgBytes. It returns nothing unless it reached Z_STREAM_END. So a stream that reaches 256 MB simply becomes "it is not an SVG drawing", and decoding stops at the first member's end.

For tracing, I break out of the loop as soon as the traced points past `lead` exceed `room`. The optimiser only adds points, so no later outline could come in. That changes what the counts mean. I add a `traced` field for the outlines actually traced. `outlines` becomes the count of non-empty polylines, so it still reports what the drawing holds. The early "all fits" return must also require that every outline was traced, so an interrupted trace never claims a full fit.

For inflating, a separate MaxInflatedBytes of 64 MB is better than reusing MaxSvgBytes, because a few hundred kilobytes of zeros can open to gigabytes. Each resize is clamped to that limit. When the output reaches it while the stream is still going, I set `tooLarge`, and readSvg turns that into "it inflates to more than 64 MB". On Z_STREAM_END with input left over, inflateReset starts the next member, as gzip itself does. Trailing bytes that are not a valid member probably fail in inflate and leave the result empty, as before.

The test should pin down several things. With 5000 outlines and a 256-point budget, `outlines` is 5000 and `outlinesIn` is lower. `traced` stays within about twice `outlinesIn` and under half the outlines. The frame never exceeds MaxPoints. Two gzip members joined together must read as one drawing with one outline. A member that opens past 64 MB must give exactly the new error. Building those with the gzip tool through QProcess means the test depends on gzip being installed.